The helper test suite covers GUIDs, masking and the auto-lock, but it has no check on the exam item record that lists an exam's subjects. Nothing pins down its default number type or how its subject list behaves when the record is copied. A regression in either could go unnoticed. I want a test that fixes the defaults and shows that a copy is an independent value.

The TestHelpers suite already exercises several small utility types. ExamItemInfo, which holds an exam's id, a number_type and a list of subjects, each with a subject_name, subject_id and sheet_id, goes untested. Callers probably depend on two things. The first is that a default-constructed record has number_type "1" and an empty subject list. The second is that a copy carries every subject with all its fields. I'd rather fix both in a test than trust them by reading the header. I'll include ExamItemInfo.h and add one slot next to the others.

The test should build a record and check the defaults. Next it should fill the id and two subjects with brace-initialisation, which also confirms the subject struct aggregates in field order. Then it should copy the record and compare the id, the count and the second subject's ids. The edge case worth pinning down is value semantics. The subject list is probably implicitly shared, so writing through the copy's subjects[0] has to detach it and leave the original's subject_name unchanged. I'll assert that directly, because a later change to pointer or shared storage would break it without anyone noticing. Nothing else in the test harness needs to change for this.